Today each source file includes its headers by bare names ("frmBrowser.h", "basExplorer.h") or by short folder paths (<shell/…>, <platform/…>). These only resolve through a list of include directories. Some names are ambiguous: browser and launcher each have their own basExplorer and frmStatus, and the shared platform folder mixes unrelated things. We want every include written as one full path from the source root, in the same quoted form. Then a header's location is clear from the line itself, and new code, including tests outside these folders, can include anything without extra search paths.

Right now frmBrowser's source picks up its siblings by bare quoted names and everything else through angle-bracket paths like <pages/frmTarvelBrowser.h> or <platform/Settings.h>. That only works because the build adds several folders to the include path. The same short name can point to different files. shell/frmStatus.h means the launcher's one, while status/frmStatus.h is the browser's, and basExplorer exists on both sides. A test file that needs both browser pages and common settings would have to copy that search setup exactly. I'm settling on one rule: quoted, root-relative paths such as "browser/shell/…", "browser/pages/…" and "common/…". I'm not adding more include directories, because that would only add more ways for names to clash.

The shared headers are also moving into clearer groups. MessageBox, PictureBox, WindowIcon and BasTray go under common/gui. RuntimeError, BasicText and ProgramFolder go under common/basic. Settings and Sites go under common/platform/store. NotifyIcon and Shell go under common/platform/shell, and StatusWindow and SingleInstance go under common/platform/windows. The includes must match those new homes. The same rewrite has to reach frmTarvelBrowser, both frmStatus files, Main, frmLauncher and the rest, and the build file probably needs to drop the old subfolder search paths and keep only the root. The code itself doesn't change. The real check is that everything compiles with only the root on the path, and that the new browser startup test builds against these paths.